The states editor and the events editor are two dialogs that show several entry lists of one item side by side, and they carry near-identical code. Each one keeps its own array of proxy models, maps a list index to its table view through a switch, and sets each view's model and delegate when an item is shown. Each also has its own add and remove logic. A fix made in one, such as the one-delegate-per-view rule, has to be copied by hand into the other. Both dialogs should share one implementation of this behaviour. What the user sees must stay the same.

Today StatesEditor derives from QDialog and holds a fixed array of StateProxyModel pointers, one for each kelda::kStateListCount. It also holds the PMModel pointer and the row being edited. view(kind) switches over 0, 1 and 2 to return the LX2Out, LX1Out and CANOut table views. setState calls setList on each proxy, sets it as the view's model, and gives each view its own StateDelegate, because a shared delegate would send every view the commit and close signals of the other views' editors. removeFrom does nothing when there is no selection, and with several rows selected it removes the first. EventsEditor repeats all of this for four lists with SubItemDelegate. The duplication is the problem: the two dialogs differ only in their proxy type, their views and their delegate.

I'm moving the shared part into a base dialog, EntryListEditor. Each subclass registers its lists in its constructor through addList(proxy, view), in the order of kelda::StateList or kelda::EventList. That order must match the old switch, or a button would edit the wrong list. The subclass supplies its delegate through a protected makeDelegate override. Showing an item then reduces to showItem(pmModel, stateRow). I prefer a delegate factory to passing one delegate instance, because the base must still build one delegate per view. Using templates over the proxy type would also work, but it would fight Q_OBJECT, so a virtual factory is simpler.

listModel now casts the base's generic list back to StateProxyModel with static_cast. The old bounds check returned nullptr for an out-of-range kind. I'll have to make sure list(kind) keeps that behaviour. The headers lose the models array, model, row, view, addTo and removeFrom, and they include the new base header in place of QDialog. The add and remove slots probably call base helpers under the same names, so they need a check. The new base class and its file also have to be added to the build.

Tests should confirm a few things. Each button edits the list that matches its view. Each view gets a distinct delegate. Remove with no selection does nothing, and with several rows selected it removes the first. listModel returns null for a bad kind.